The rules for building an engine-ready working copy of a scenario's inputs live only inside the loop that refreshes every validated scenario's copy. The same is true of the rule that a page variable naming the row variable gives way to the rows, which sits inline in the table computation. Other parts of the tables and chart code need a single scenario prepared the same way, and need the effective page variable. They should be able to get both without duplicating these rules, so every caller stays in step.

Right now RefreshWorkingCopies walks the scenarios and skips any that are not validated. For each validated one it assigns run.io(i).IData into run.iclone(i). It then sets the fixed engine settings: LowInputs.LowOrHigh to 0, HighInputs.LowOrHigh to 1, Temperature to 0, HCrown from run.globalHCrown converted through run.units.CvtHCrown, and SpreadDirection from run.globalSpreadDirection. Separately, ComputeTable decides whether the table has a page with the condition pageVarIsValid and pageVarId differing from rowVarId. A comment there explains the condition. Anything else that wants one prepared scenario, or the page variable that actually applies, would have to copy these rules. That is how they drift apart.

I'll pull the per-scenario preparation into a static Tables::WorkingCopyOf(run, scenario) that returns a clsTorviInputs by value. The refresh loop then just assigns its result into run.iclone(i). Returning a value rather than writing into iclone lets a caller prepare a copy without touching the run's stored clones, and that matters for a one-off calculation. For the page rule I'll add TableSelection::PageVariable(). It returns the TableVariables entry found by FindVariable(pageVarId), or nullptr when the page is not valid or names the row variable. ComputeTable sets table.page from whether that result is non-null. I'm returning the variable itself rather than a bool because callers will probably want its details. The header then needs to include TableVariables.h.

The edge case to watch is FindVariable returning null for an unknown id. In that case table.page would now be false where it used to be true, so I should check that ids are always known. Tests should pin down four things. WorkingCopyOf sets each of the fixed fields. The refresh still returns the count of validated scenarios. PageVariable is null when the page equals the row variable, and null when the page is not valid.